The graph window keeps each point's date and time in a form that still has to be turned into text before the cursor can show it. The cursor should show exactly the date-and-time text that belongs to the points at each x, and that text should be testable without opening a window.

Today frmGraphData holds msPointTimes as a PointTimes, and its comment calls entry k "date and time of the points at x = k + 1". The cursor then probably formats that entry whenever it moves. Any difference between that formatting and the text the data carries shows up as a wrong or shifted time in the readout. I would rather store the text the cursor actually shows. The indexing stays as it is: entry k still serves the points at x = k + 1. Keeping the old container and formatting more carefully at the cursor would leave the rule inside the window, where it can't be tested on its own. A small type in views, PointTimeTexts, can be exercised directly.

In the header this means swapping the include and the member's type, with a comment that says the entry is the text as the cursor shows it. Every place that fills or reads msPointTimes still needs a look to confirm it passes and takes text. The edge that matters most is x = 1, which maps to entry 0. A test for pointTimeTexts should pin down that an entry comes back as the same text it was given, at the right index, including the first and last points.